The projection window has no way to produce a written appraisal report for the property it shows. Users want its report command, available from the pane's bar and from every page, to open a new rich-text report linked to the model and that window. The report should hold the model name, the date, the property's address and characteristics, and the estimated unit and total values with their confidence level. Headings should be bold and underlined. The characteristics and the values should be bulleted lines with tab stops, and the text after each list should be plain again.

The report writer already has character formats (FC_INICIAL, FC_TITULO, FC_NORMAL) and a set of paragraph formats: plain left, bulleted with tabs, simple lists, correlation layouts, and FP_SEM_MARCADORES_TABS to drop bullets. It also has two outputs behind EscritaRelatorio: the live view and EscritaGravada, which records paragraphs for tests. The appraisal content itself comes as a sequence of TrechoRelatorio runs from the tools side. Each run is typed Titulo, Normal, InicioLista or FimLista. What is missing is the piece that turns those runs into formatted output.

I'll add EscreveTrechos(saida, trechos). It starts from FC_INICIAL and FP_ESQUERDA. Titles and normal runs switch the character format to FC_TITULO or FC_NORMAL and insert the text. A list start sets a bulleted paragraph, and a list end sets FP_SEM_MARCADORES_TABS. None of the existing bulleted formats fits exactly, so I'll define FP_MARCADORES_AVALIANDO with bullet and tabulations only, using the first two TABULACOES_RELATORIO stops. The test expects these at 283 and 3968 twips. Writing against the abstract EscritaRelatorio keeps the view path (AbreRelatorioAvaliando under a busy cursor) and the recorded path identical, which makes the layout testable without a window. The header needs the new constant and a forward declaration of TrechoRelatorio.

A test should build a report with MontaRelatorioAvaliando and check each case. Headings must be bold, underlined, 10-point Arial and carry no bullet. List lines, including one whose value is empty such as "\tMínimo IC = ", must carry a bullet and the two tab stops. The trailing empty paragraph must have neither a bullet nor tabs.